The end-to-end test for the HTTPS catalogue fails even when the catalogue works. With the CA trusted, it requires that no message box appears at all. A song that plays automatically can still raise a box saying its media could not be fetched over TLS, because the media framework does not trust the test certificate. The test should judge only the catalogue: the trusted run must not report an empty catalogue, and the untrusted run must.

Today httpsCatalogueIsVerified starts a trusting MainWindow. It waits for 3 albums, 9 songs and 3 cover answers, then asserts that m_boxes->texts() is empty. After the CA file variable is unset, it opens a doubting window and waits up to 15000 ms for any box text at all. Both checks look at the whole box list. The first breaks when an unrelated box shows up, and the likely source is playback: the media backend probably fetches the song over TLS without our custom CA and reports that failure in a box. The second check is loose in the other direction, since any box would satisfy it, not only the empty-catalogue warning.

I don't want to stop autoplay or teach the media framework this certificate just for the test. That widens the change, and the comment can say plainly that the media path is outside this test. Instead I'll add a small lambda, emptyCatalogueReported, that scans m_boxes->texts() for the empty-song-data message. The app may be running in either language, so it has to match both the Chinese text "歌曲数据为空" and the English "Song data is empty".

The trusted case then asserts that this lambda returns false. The doubting case waits with QTRY_VERIFY_WITH_TIMEOUT until it returns true, keeping the 15000 ms limit. The checks on the empty album and song lists and on the unchanged apiAnswers count stay as they are. Together the test pins down that trusting the CA loads the catalogue without the empty warning, and that refusing it produces exactly that warning while the server answers no further API requests.